Writing an array whose stored data type differs from its machine type needs a converted copy of the whole array in memory before anything reaches disk. For large arrays this doubles memory use and can fail outright. The stored form should instead be produced in pieces as it is written, plain or compressed. Nothing may refer to the caller's array after the write returns.

Today disk_write_block chooses the streamed compression route only when block->Data is non-null. The other compressed route sizes block->Raw and compresses from Data. Elsewhere, the writer is getting a pending conversion on the block that holds the caller's source array in place of Data. With that, Data stays null, so this function must treat an active conversion as data. The streamed route is one such place, and the new write_block_at and write_compressed_block paths convert piece by piece. Some routes need the whole stored form at once: general compression, an internal header, a fixed disk block or an append-only file. For those I materialize the conversion into DataBuffer first. I do it inside the existing try, because that resize can throw bad_alloc. A failed conversion prints an error, sets BadBlock and clears ok, the same way an allocation failure is handled.

The conversion keeps a raw pointer to the caller's array, so it must not outlive the write. release_block_data resets it. The ExternalDataAlloc cleanup after a write also resets it and frees DataBuffer, since a materialized copy belongs only to that call. Tests should write a type-converting array through each route: uncompressed, streamed compressed, append-only compressed and general compression. Each result should read back with the expected values, and the block should hold no pointer to the caller's array once the write returns.